The emergency-copy code writes its file with a private write loop. That duplicates the pwrite loop the text-file module already uses to overwrite a file from its start. The two differ in small ways, so a fix to one can miss the other. I want a single shared routine for writing a whole buffer from the start of a descriptor, used by both places. It should retry on EINTR, report how far it got, and leave the reason for a failure in errno.

Right now the text-file source has VonVornSchreiben inside its anonymous namespace. It pwrites the buffer in pieces of at most 1 MiB (1 << 20), each at the offset equal to what has been written so far, and it retries on EINTR. On n <= 0 it returns false and leaves errno set, and *geschrieben holds the progress even on failure. Notkopien has its own AllesSchreiben, which does the same with plain write(), advancing a pointer and a remaining count. I'm moving VonVornSchreiben out of the anonymous namespace and declaring it in TextDateien.h, with a comment saying it writes at the start of the file whatever the current offset is. Then Anlegen in Notkopien can call it and drop AllesSchreiben along with its <algorithm> include.

I'm reusing the pwrite version rather than exporting the write() one because it doesn't depend on the descriptor's offset. The descriptor in Anlegen is freshly created, so both versions write the same bytes there. In Anlegen I need a local counter to pass in, even though nothing reads it there. errno is captured right after the write and fsync, so the existing error reporting still sees the reason for the failure. I should check that nothing else in that source file named the function in a way that now clashes. A test should pin down that an emergency copy larger than one piece comes out byte-identical. It should also check that a forced write failure still reports the errno-based reason and removes the temporary file.